The profile-access tests are looser and more scattered than they need to be. They sit in the main namespace and pull in the test installation through a using-declaration. The report-flag case gets a whole test with its own installation. The SaveIni check only searches for fragments of the written file, so a wrong order, a missing section header or stray lines would still pass. A few assertions repeat what a neighbouring test already covers. I want these tests tighter and in line with the other test files: same namespace style, related checks grouped, exact file contents compared.

Right now the file opens namespace dalvon and brings in TestInstallation with a using-declaration from testing. The command-line and error-report tests are being moved into dalvon::testing, so I am moving this one too. Inside that namespace TestInstallation is found directly and the using-declaration can go. Runtime, LoadIniString, SaveIni and the other production names still resolve through the enclosing dalvon namespace. One thing still needs a look: a nested namespace called testing can shadow gtest's ::testing for unqualified uses. The TEST and EXPECT macros probably qualify fully, but I will confirm the file still builds cleanly.

ReportFlagShowsMissingEntries builds a fresh installation only to call LoadIniString with the report flag set and check one message box. MissingAndEmptyEntriesReadAlike already works against the same kIni. It ends with exactly one dialog shown, from the Big overflow read that gets a queued Yes. So I am adding the report-flag call at the end of that test and checking the text of shown().at(1). The expected message stays word for word: "File 'D:\Plant\parameter\Program.ini' or Section [Sec] or Entry 'Key' not found". Using at() instead of operator[] means that if the count is off, the test fails with an exception rather than reading past the end. The separate ASSERT on the size is no longer needed. The one-dialog count that the test already checks just before this comes first, so ordering is still pinned.

The SaveIni test writes t, d, i and a date that is rejected with "Ini Save:  wrong data type". Today it only checks with find that each line appears somewhere. That would still pass if the section header were missing, the keys came out in another order, or extra lines crept in. I am replacing the four finds with one exact comparison against "[S]\r\nt= text \r\nd=-2.5\r\ni=7\r\ndate=\r\n". This pins the header and the key order. It keeps the surrounding spaces in the text value. It also keeps the rejected date written as an empty entry, not skipped. The unwritable-path case after it stays as it is: it returns 0 and no new dialog appears.

Two assertions repeat coverage found elsewhere. Reading Empty as a boolean in the first test duplicates the booleans test, where key f is empty and reads false. Reading key d back as true right after SaveIni wrote it is covered by two other checks: the exact file comparison that follows shows d=true, and key a=true already reads true. Dropping both keeps each test focused on its own behaviour.

The writeFile call in the first test changes only in formatting. The literal and the 300-character Long value stay the same, so the file contents are unchanged.

Tests to keep in mind: the merged test must still see no dialogs from the plain missing and empty reads. It must see exactly one after the Big read, and the report-flag message as the second one. The booleans test must still show that reads are case-insensitive and that writes produce lowercase "true" without touching the other lines. The SaveIni test must fail on any change to the written bytes.